Once the HL7 listener holds its maximum number of analyser connections, any new analyser is refused. Half-open sockets left behind by pulled cables therefore lock real analysers out until the receiver restarts. A new analyser should get in, and the connection that has been quiet longest should make way for it.

Today Accept counts connections in m_connections. Past kMaxConnections it aborts the newcomer with the log line "Too many analyser connections: one more was closed." The counter only goes down on disconnected, and a half-open socket never sends that, so dead connections take up slots for good. I will keep a map from each open socket to the time it was last heard from, using m_clock. Accept sets the time, readyRead refreshes it, and when the map is full the entry with the smallest time is evicted and logged as "the quietest one was closed". The readyRead handler must look the socket up and return if it was already evicted. The handlers need m_sockets, so their context is a QObject declared as the last member of the class. It is destroyed first, which means no socket torn down during the server's destruction can call into members that are already gone.

The includes move around: the header now needs QTcpSocket and map, and the source file needs algorithm. The class comment should state the new policy. The test opens exactly kMaxConnections idle sockets and waits briefly so the server accepts them. It then checks that a real sender still gets MSA|AA back and that the log records the eviction.